The Qt backend's files don't match the Win32 backend's role by role. Its system file carries thread helpers that duplicate a shared standard-library version, and it lacks the desktop-open function, which sits among the dialogs. Each backend should have the same files with the same jobs, so backends are easy to compare and to add.

Today this Qt system file includes shell/window_system.h. It defines executablePath, startThread over a detached std::thread (returning false on std::system_error), and sleepMilliseconds over std::this_thread::sleep_for. The contract now says startThread and sleepMilliseconds have a shell-level definition over the standard library in shell/threads.cpp. A backend either keeps that or replaces both, and its object files win over the qv_shell static library at link time. The Qt versions do the same work as the shared ones, so I drop both rather than keep a second copy. Meanwhile openWithDesktop lives in the Qt dialogs file, but the contract puts it in system.cpp, as the new Win32 system.cpp does.

So I move openWithDesktop here unchanged, still QDesktopServices::openUrl on QUrl::fromLocalFile of the decoded path. I switch the include to shell/qt/backend.h and drop the thread headers. The dialogs file loses the function and its includes. A link check should confirm each function is defined exactly once and that threads still start in the Qt build.